Commands that only read a battle file still copy the whole file into memory before looking at it, which costs time and memory for large files. Where the system allows, I want read-only commands to use the file's own pages instead of a copy. One condition is firm: if another program truncates or rewrites the file while a command is reading it, the tool must not crash or read garbage as trusted values. A file cut short should fail the way a failed read fails, with a normal error message. Systems without mapping keep reading as today.

Today every path into a battle file goes through read_file_whole, which opens the file and copies it into a buffer with optional `room` after it. That is what commands that change a file need. A command that only inspects or exports (probably the show and export commands) pays for a full copy it never writes to. A read-only, private mmap of the file avoids the copy. The catch is that a mapped file can shrink under us. Touching a page past the new end raises SIGBUS, which by default kills the process.

I plan to add view_file_whole, file_view_cut and release_file_view beside read_file_whole. The view maps the file PROT_READ and MAP_PRIVATE and records the mapping in a small fixed table, mapped_views. A SIGBUS handler looks up the faulting address in that table. If the address falls in a view, the handler maps anonymous read-only zero pages with MAP_FIXED over the view, from the faulting page through the rounded end, and sets `cut`. It then returns, so the faulting load is retried and reads zeros. I considered sigsetjmp/longjmp around each access instead. That would mean wrapping every reader of the bytes, and jumping out of arbitrary code is fragile. Patching the pages keeps readers unchanged. They only ask file_view_cut afterwards, which sets errno to EIO so report_file_failure can describe the failure as a read error. The handler is async-signal-sensitive, so for a fault in a view it only calls mmap, saves and restores errno, and touches a sig_atomic_t. For a fault outside any view, it chains to the earlier action, whether that used SA_SIGINFO or a plain handler. If the earlier action was default or ignore, it resets SIGBUS to SIG_DFL so that the retried access ends the process as before.

Several cases fall back to read_file_whole: anything other than a non-empty regular file, since pipes and devices cannot be mapped and a zero-length mmap fails; sizes above SIZE_MAX / 2; no free slot among the four, because a command holds one view at a time; a handler that would not install; and a failed mmap. The recorded length is rounded up to whole pages, because the fault and the patch work in pages. release_file_view has to tell a view from a copied buffer by looking it up in the table, and it must accept an empty view. That relies on release_buffer tolerating null, which still needs a look.

Mapped bytes may also change in place if someone writes the file. So check_battle_bytes should read each word once and store width, height, pattern count and block count in BattleFile. The accessors then return those stored values rather than rereading the header. Otherwise a value validated once could differ when it is used.

Around this, BattleFile gains a `viewed` flag, and release_battle_file frees either kind of file. It replaces direct release_buffer calls such as the one in import_heightmaps. view_battle_file shares its validation with load_battle_file, and a cut found during the check is reported as a file failure rather than as "Bad HMAP". The Windows platform file gets trivial versions that read, never report a cut, and release the buffer. The export header's declaration of export_png_layer probably goes too, as export is reworked around the view.

Tests should cover these cases. Truncating a file while it is viewed and then touching bytes past the new end must give zeros, with file_view_cut true and errno EIO. Empty files, pipes and directories must come back through the read path or fail as reads do. Releasing an empty view must be harmless. A SIGBUS outside any view must still end the process. Battle dimensions must stay fixed after the header bytes are rewritten under a view.